Benchmark tables print millisecond timings in inconsistent ways, and small values lose precision while large ones carry noise digits. Times should be shown uniformly: two decimals when a value is below 10 ms and whole milliseconds otherwise. This keeps columns readable and comparable across tables.

This header holds the order statistics over timing samples: quantile, median, and maximum, which returns 0 for an empty vector. It has nothing that formats a result, so each table probably formats its own numbers, and they likely drift apart. I want one inline helper here, next to the statistics, that turns a millisecond double into the shown string. The rule is two decimals below 10 and none at 10 or above. I'll build it on fmt::format, which means including fmt/format.h and string. I'm keeping it simple and not adding a unit suffix, because the table headers probably carry the unit.

Values near the cutoff need care. Something like 9.999 prints as "10.00", since the branch tests the raw value and not the rounded one. That's acceptable, but a test should pin it down, along with 10 itself printing as "10" and 0 as "0.00". Call sites that format times by hand still need a look so they use the helper.